The app-root theme tests compare the window colour with exact hex values: 0x07111E for dark and 0xF6F8FC for light. Any retouch of the palette breaks them, even though nothing a user sees has gone wrong. The tests also never check that text stands out from the window. The restart test only checks the stored flag and never checks what the window looks like after the switch or after a restart. The tests should check what a user actually sees: a clearly dark or clearly light window, with readable text, at start, right after switching and after a restart.

At present, DarkByDefaultAndAStoredChoiceFollows reads QPalette::Window from the widget's palette and compares it with exact colours: 0x07111E for a fresh app and 0xF6F8FC when the stored preference says light. SwitchingTheThemeIsStoredAtOnceAndSurvivesARestart checks only darkMode() and the stored boolean. So the first test is tied to particular hex values, and the second never checks that a switch changes the look at once or that the restarted app looks light. Exact colours are the wrong thing to pin. The promise to the user is "dark" or "light" with readable text, not a specific shade.

I'll add a small helper, expectLooksDark, in the anonymous namespace. It takes the widget's palette and compares the lightnessF of Window and WindowText. For dark it requires the window below 0.25, and for light it requires above 0.75. In both cases the text and window lightness must differ by more than 0.5, so the text stands out. The helper needs std::abs from <cmath>. I'm choosing lightness over a full contrast formula because it is simple and does not depend on hue, and these thresholds leave plenty of room for retouched colours. One edge case is a palette that swaps Window but forgets WindowText: the contrast check catches that.

In the restart test I'll call the helper three times. First on the fresh app, expecting dark. Then right after setDarkMode(false) is awaited, expecting light with no restart in between. Then on the restarted app, expecting light. The middle check pins that the palette is applied immediately, not only written to preferences. This probably relies on setDarkMode updating the widget's own palette synchronously. If the first test needs the processEvents call before the light palette shows up, that order stays as it is. Other tests in the suite are being loosened from exact timings in a similar way, but this file needs nothing beyond the helper.